The palette table dialog currently does nothing with the edits a user makes to it. OK closes it without checking the table or carrying the new names, symbols or RGB values into the document's tile palette. Print writes the colour chart from the palette as it stood before the edits. The dialog should edit the palette of the document it was opened for. OK should close only when the table has no faults, and then the palette should take the table. A fault should be reported clearly, since the main frame may have no status line to show it. Print should chart the table as edited.

Today CDialPalette only binds the caller's grid and answers Print. OnPrint finds the document through the main frame's active document and calls WriteColourChart on it. OK falls through to CDialog's default, so whatever the user typed into the grid is never checked or applied. The shell's dialog hook took no document either, so the dialog could not know which document's palette it was meant to edit.

I want the dialog to own that decision. I'll add an m_pDoc that the shell hook fills, along with m_pGrid and the caption, and a GetDocument helper that falls back to the active document when m_pDoc is NULL. That keeps the old lookup working for any caller that does not set it. The document side gets a checking entry, ApplyPaletteGrid, which returns PaletteTableValid or a fault code and the index of the offending colour. It also gets GetPaletteTableMessage to turn that into text, so the dialog holds no validation rules of its own.

ApplyTable wraps that call. On a fault it puts the message on the frame's message line through SetMessageText and also shows it in a CDlgMessageBox. The box is needed because the frame may have no line that displays the text, so the status message alone could go unseen. OnOK refuses to close while ApplyTable fails. On success it calls AcceptPaletteTable, clears the frame message, and then closes. When there is a grid, OnPrint now charts only after a successful apply, so the chart matches the edited table.

Edge cases: when there is no document, or no grid, OnOK just closes as before. Print with no grid writes the chart directly from the current palette, but with no document it does nothing. Elsewhere, the DocUiHooks signature for the dialog becomes pfnShowTilePaletteDialog(CVitrolanDoc*). The document's old ShowTilePaletteDialog forwarder goes away, and the test stubs take the new argument. Tests should pin down three things. First, each fault code (missing text, shared symbol, bad component) keeps the dialog open and leaves the palette unchanged. Second, a valid table is taken into the palette. Third, Print does not chart a faulty table. I should also check that an empty-string SetMessageText is harmless when the frame has no status bar.